Opening a table should become cheaper, because the program opens many tables at start and each one currently pays for reading its rows and checking its columns at once. Nothing a user or a script can observe may change. A freshly opened table must stand on its first row whatever is asked of it first, and must notify its listeners once. A filtered table must still apply its filter as things stand at open. The names SQLite gives the row number must still be refused as fields. Field names must keep matching without regard to case.

Today open() probably reads the whole view right away through readView: it loads the rows, runs the filter and places the position. It also checks the declared fields by preparing and stepping statements against the schema. Done once this costs little, but the program opens a long list of tables at start, and most of them are not looked at until much later. So I want both steps to be cheaper without changing any behaviour.

For the rows, I will let open() mark the view as pending and read it on the first look. readRow and currentRowId call ensureView. ensureView does readView(0, 0), then sets bof and leaves eof true only if the view is empty, which is exactly where a fresh open left the table. readView clears the pending mark itself, so any path that reads the view for its own reasons also settles it. If the deferred read throws, I put the mark back so the next look tries again rather than standing on an empty view. The danger is an entry point that reaches pos or view directly without passing through these two functions. next, prior, the bof/eof/isEmpty flags, recNo, edit, deleteRecord, insert, a failed locate, refresh and setIndexName all still need a look to make sure they see the first row and not an unread, empty view. Listeners should still be notified once at open.

A filtered table cannot wait. Its filter is a closure over program state, and a script may change that state between open and the first read. Then the filter would select different rows than it would have at open. So when filtering is on, open() must read at once. The test for this sets a filter on the value 1, reopens the table, and only then changes the value to 2. The first row must still be Nom 2 and the table must reach eof after one next. The expected recordCount of 2 probably reflects a fresh read of the view at that point.

For the columns, the cheap path asks sqlite3_table_column_metadata about the schema SQLite already holds in memory, so no statement has to run. If that check says no, open() falls back to the existing path, which also builds the error message naming what is missing. There is one trap. The metadata call finds rowid, oid and _rowid_ in every table even when no such column is declared, and those must keep failing as "Поле '…' не найдено в таблице main". So any field with one of those names, in any case, sends open() down the long path. The metadata lookup already ignores ASCII case, the same way SQL does, so a field spelled NAM still opens.

The new tests run ten first actions, each on a fresh Table inside a Transaction that is rolled back so the rows come back each time. After each action they check the current Nom, the row count and the single notification. A further check confirms that the edit changed the first row rather than adding one. Another check confirms that choosing the index "ng" on a freshly opened cat table keeps row "А", which now sits at recNo 2.

On the schema side, one test loops over "rowid", "OID" and "_rowid_" and expects the exact error for each. A second check in the same test opens a definition whose field name differs only in case and expects the table to become active.